The legends overlaid on the adjustable regulator circuit drawing (R1, R2, V. In, V. Out) are built as plain static captions. The calculation probably rewrites them with computed values, so they should behave like the form's other outputs, as the transistor biasing form's circuit legends also should.

Right now frmlm317 creates lblr1, lblr2, lblvin and lblvout with label(), giving them the initial texts "R1", "R2", "V. In" and "V. Out", parented to the Picture1 drawing. placeRegulatorLegends then positions them. A few lines later the form builds lblvmax with result(), so the form already has a separate builder for output widgets. If the calculation writes values into these legends, which is probably the case, then building them as captions is the wrong kind. They would then likely miss whatever result() gives computed output, such as its look or how it is sized and cleared. I still need to check what exactly differs between the two builders.

The smallest fix is to keep every argument the same and call result() instead of label(). That means the same object name, initial text, empty extra argument and circuit parent. placeRegulatorLegends and its slot order stay as they are. The same mistake exists in frmpolarizztransistor for Label6, Label7 and Label8, so I'll fix it there too. A test should check that each legend is built as a result widget and still starts with its caption. It should also check that the legend sits in the same place on the drawing and shows the computed text after a calculation.